The validation library's start-up and tear-down hooks do nothing today. Initialising only checks that the data folder exists, and the error handler, engine attachment and shutdown are empty. The asset validation library should actually be started, wired to the engine and shut down cleanly, so that commands depending on it can run.

Right now every function in this seam is a placeholder. CreateValidationErrorHandler, AttachValidationToEngine, ReleaseValidationLibrary and DeleteValidationErrorHandler have empty bodies. InitialiseValidationLibrary only returns Nox::File::IsFolder on the data folder. Now that the KMXLib validation code exists, each hook should forward to it. The error handler calls go to KMXLib::CreateErrorHandler and DeleteErrorHandler. Initialise returns KMXLib::InitialiseValidation(dataFolder), so failure comes from the library and not just from a missing folder. Release calls ShutdownValidation. This keeps the seam thin, so the application-side callers stay as they are and the engine include is no longer needed.

Attachment is the one edge case. If initialisation failed, DataManager has no instance, so I check DataManager::Exists() before calling AttachEngine with the resource system and render kernel, rather than crashing. A test should confirm that initialising against a bad folder returns false and that attaching afterwards is harmless. It should also cover that create, initialise, attach, release and delete run in order without errors. The command handlers that were only reporting "not available" probably move elsewhere now, and that still needs a look.